The randomized boolean test only checks models placed at offsets 0, 1e3 and 1e6 from the origin. It also tolerates a failure rate of up to 2.0. We want it to cover more placements, including 1e5 and 1e7, and to hold a tighter failure-rate bar. Robustness far from the origin should then be guarded against regressions.

Today BooleanRandom.ResultsAreRightOrHonestFailuresWhereverTheModelStands runs every case from MakeCases through RunCase. It shifts each case by Vec3(1.0, 0.7, 0.3) times each offset in {0.0, 1e3, 1e6}. It expects tally.wrong to be empty and the failure rate to stay below 2.0. The gaps are clear. Nothing sits between 1e3 and 1e6, and nothing goes beyond 1e6. The rate threshold is loose enough that a real loss in precision could slip through.

I am adding 1e5 and 1e7 to the offsets. This probes the middle range and a placement where double precision has less room, so tolerance handling in the boolean code is tested harder. I am also lowering the bound to 1.0 so that honest failures have to stay rare at every offset. This probably depends on robustness work elsewhere, which still needs a check. The zero-wrong-results check stays unchanged. Only the offset list and the threshold move.